The JPEG test in the image widget suite builds its "garbage" input with a hand-typed length of 25, which is longer than the string literal it comes from. Under sanitizer builds the test reads past that literal. The test data should be exactly the literal's bytes, so sanitizer runs stay clean.

In JpegBlocksDecodeAndBadOnesKeepThePicture, `garbage` is built as QByteArray("\xff\xd8\xff\xe0 this is no picture", 25). Counting the four escaped bytes and the text after them gives fewer than 25 characters. So the constructor copies the terminating NUL and then runs past the end of the literal into whatever follows it in read-only data. The decoder should reject the bytes either way, but the read is still out of bounds. The hard-coded count also silently goes wrong whenever someone edits the text.

I'll give the literal a name as a char array and take its length from sizeof minus the terminator, cast to int for QByteArray. That keeps the embedded bytes exact and ties the length to the content. Using strlen would also work here, but it would stop early if the text ever held a NUL. I'm not changing what the test asserts: the bad block is still refused and the earlier picture is kept. Meanwhile the LeakSanitizer suppressions are moving into a shared header that the test mains include, so this file has to run cleanly under the sanitizers too.